The rules for recognising song files (the vxma prefix, the .vxn chart and .vxm music extensions, and which letters may differ in case) are written out separately in several places: the installer, the song-number code and the library check. Each copy is slightly different. Song numbering, for instance, treats a music file by pretending it is a chart. These copies can drift apart, so one part of the tool may accept a name that another rejects. The rules should live in one place and every operation should apply them the same way. Functions that return GBK-encoded text should also say so in their names.

In the install code, `EndsWithIgnoringCase` and `EqualsIgnoringAsciiCase` are private helpers in an anonymous namespace. Both fold only ASCII A–Z. `SourceCharts` uses the first to decide whether a dropped file, or a file inside a dropped folder, is a chart, by testing for ".vxn". `MusicBeside` builds the exact music path by copying the chart path and flipping its last character: 'N' becomes 'M' and anything else becomes 'm'. It then scans the folder for a name equal to the wanted one, ignoring ASCII case. Meanwhile `TakenIdsIn` in the song-number code rewrites a trailing ".vxm" (or ".VXM" where names ignore case) to ".vxn" so that `ParseChartFileName` accepts it. The library check has its own `LooksLikeSongFile`, with its own prefix and extension constants and its own lowercasing.

So the same question, whether a name is a song file and of which kind, is answered three or four times. The answers differ in small ways. `TakenIdsIn` only recognises an all-lower or all-upper extension, while `LooksLikeSongFile` accepts any mix. The trick of swapping the extension to reuse the chart parser is fragile as well. I want one home for song-file naming, beside the chart header parsing, since both describe the game's file formats rather than the library scan. That home should offer a chart-extension test, a way to derive the music file beside a chart, and a name splitter that reports the digits and whether the file is a chart. The ASCII-only comparisons move into a shared text helper. After that the installer includes those headers and drops its private copies.

I could have left the installer's helpers alone and only changed the numbering code. But the installer's ".vxn" test and its last-character flip are exactly the rules that belong in the shared place. If I leave them, a fourth copy stays behind. `MusicBeside` still scans the folder itself, because it has to find a music file whose spelling differs in case from what we expect. Only the exact first candidate comes from the shared helper.

The behaviour I must keep matches the old code exactly. The derived music path should keep the case of the extension's last letter: 'N' to 'M', otherwise 'm'. I need to check that the shared helper does precisely this, with no other case normalisation. The chart-extension test must stay case-insensitive for ASCII only, and must accept ".VXN" as readily as ".vxn". The folder scan still compares GBK names against the wanted name while ignoring ASCII case. Names that cannot be mapped to GBK still go to the refused list with their code points.

While I am touching these call sites, I am renaming the label and report functions that return GBK text. `SongLabel`, `SongInFolderLabel`, `InstallReportText`, `HistoryEntryLabel` and `LibraryReportLines` each gain a Gbk suffix, so a caller can see from the name that the result needs converting before it reaches a UTF-8 surface. Every caller has to follow, including the clash question in `InstallSongs`, the renumber refusal and the history restore messages. The header for the report functions needs updating too. The UI code that shows these strings probably calls them and needs a look.

Tests should pin down a few things. The chart-extension test should accept upper- and mixed-case extensions. The music path beside a chart should keep the final letter's case. `TakenIdsIn` should count a mixed-case music file only where names ignore case. The library check should still flag leading zeros and other-case names as it does now. Installing a folder that holds no charts should still be refused with the folder-without-songs message.